Source files across the project don't follow one consistent layout. Include blocks are in haphazard order. Base-class lists, lambdas passed to `b.method(...)`, trailing comments and tiny function bodies are wrapped differently from file to file, and some lines run far past the usual width. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. The goal is for the tree, this responder-chain test included, to follow a single mechanical formatting style. Behaviour, test cases and expectations must stay exactly as they are.

This test file exercises where actions land along the responder chain. Its fixture classes are `ChainView`, `ChainViewController`, `ChainDocument` and `ChainDelegate`. Each registers selectors through `b.method` with a `std::function` wrapping a lambda that calls `record`. The logic is fine. The layout is the problem. The include for the chain header sits alphabetically in the middle of the block instead of leading it. Multiple inheritance is crammed onto one line. The lambda bodies are indented relative to wherever the opening parenthesis happened to fall. `record` and `TearDown` are laid out in opposite ways from what their size suggests. The layer controller and grid controller sources have the same drift, and so do the penwork class-settings includes, which are visibly out of order.

The cause is simply that nothing enforces a style, so each author's editor wins. I want the result to be something a formatter would produce, so that it can be re-run and stay stable. Hand-tidying only this file would drift again. I'll apply one rule set everywhere. Long base-class lists break one per line with leading commas. Short function bodies inside a class definition collapse onto the signature. Ones outside a class, like `record`, get braces on their own lines. Arguments that overflow move to a new line aligned under the call. Trailing comments get a single space before them rather than being column-aligned. Include blocks sort alphabetically, with the primary header of a translation unit first.

That last rule matters for a test. Putting the chain header at the very top means it is compiled before anything else. This is a cheap check that it includes everything it needs on its own. Reordering includes is the one part of a formatting pass that can change behaviour. A header that only compiled because something else was pulled in earlier would now fail. The class-settings file gets its penwork, platform/ui and foundation headers sorted in the same way. After the pass I'll build everything to catch any header that wasn't self-contained, rather than assume they all are.

I'm deliberately not touching semantics. The loops over selector lists stay. The captured `sel` stays. The `cases[]` table keeps every entry and expectation, including the comments about the view coming first and the key window's document preceding the main one's. Only the spacing before the comment changes. In the other files the notification observers in `observeDrawing` keep the same names, objects and callbacks. The margin connections in `buildWindow` keep the same fields and keys. The empty-bodied grid controller constructor just gains a brace block. Token-for-token, nothing should differ except whitespace and include order.

The risk to watch is accidental edits hidden in a large whitespace change, such as a dropped lambda capture or a merged line. I'll compare with whitespace ignored to confirm that the only non-whitespace differences are the moved include lines. I also want the formatter's settings checked into the project so that future runs reproduce this exact output. Otherwise the next pass would churn these same lines again.

For testing, there is nothing new to pin down, because behaviour should be identical. The existing `ResponderChainTest` cases, like `ActionsLandOnTheFirstResponderThatAnswers`, should still pass with the same landing strings. A clean build of every touched file confirms the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.